The shell tests, the calendar page tests and the exchange tests each carry their own copy of the same scaffolding. Each one makes a temporary run folder, fixes the clock, scripts dialogs, hooks program exit, binds handlers, loads the main window, collects message boxes, and undoes all of it afterwards. The copies have already drifted apart in folder naming, which globals they reset and which handlers they bind. I want the shell tests on the same shared setup as the other suites, with the same behaviour as today, so that a fix to test isolation lands in one place.

Today ShellTest derives straight from the gtest base and does everything itself. SetUp makes a "qb_shell" folder and a separate run folder. It restricts the run folder to 0700 and points XDG_RUNTIME_DIR at it. It sets the run directory and pins the clock to 8 March 2024. It records the exit code in exitCode_ and switches to scripted dialogs. TearDown resets the UI, closes all databases, frees the program globals, clears shell::encryptedFlag and shell::hotkeyId, restores the clock and run directory, and removes both folders. Its start() binds the shell, calendar, memo and contacts handlers, loads kMain, processes events, and reports whether the program is still running. The helpers path() and messages() and the members folder_ and exitCode_ sit beside it. The exchange and calendar page fixtures repeat most of this with small differences, and that repetition is the problem.

I am moving ShellTest onto the shared ProgramFixture in qbtest, as the other two suites are moving. The constructor passes the "qb_shell" prefix, the handler set kShell | kCalendar | kMemo | kContacts, and Start::kFolderOnly, then fixes the clock. I choose folder-only because the shell tests call start() themselves. They check start-up outcomes, such as whether the program exits, so the window must not load during SetUp. The other suites use kMainWindow and override programEnded. The shell suite keeps the default exit recording, which is probably where exitCode_ now lives. A `using namespace qbtest` brings in kMain, ui, st, makeTempFolder and the other shared helpers, so the test bodies stay unchanged.

Before relying on the shared fixture I still need to check it against everything the old TearDown and SetUp did. The XDG_RUNTIME_DIR run folder with mode 0700 must still be created. The shell globals freed by shell::freeProgramGlobals must still be freed. encryptedFlag and hotkeyId must still be reset, because a stale hotkey or encryption flag would leak between tests. start() must bind exactly the requested handlers, leaving out search and exchange. It must still process events after loading the window and answer from the exit state. path(), messages(), folder_ and exitCode_ must keep the same names and meaning, or every shell test will need edits.

The existing shell tests are the check here, and they should pass without change. Beyond that, I want a test that proves isolation. One test sets the encryption flag or a hotkey and ends the program, and the next test starts cleanly. I also want a folder-only run to leave the main window unloaded until start() is called.